Out-of-range indexes in StringBuffer raise IndexOutOfBoundsException today. This covers charAt, setCharAt, setLength with a negative length, insert at a bad offset, deleteRange, deleteCharAt and getChars. Each method already has a fallback after that point: charAt answers 0, setCharAt stores nothing, deletes and inserts leave the text untouched, and getChars copies nothing. I want these misuses recorded in the log instead of raised, so callers get only the documented fallback. The behaviour should match String's own range checks, and the header comments should describe the new behaviour.

Each bounds check in StringBuffer calls raiseIndexOutOfBounds with a short label and the offending value, then returns a fallback anyway. charAt returns 0. setCharAt and setLength return without storing. offsetInside returns false so insert does nothing. deleteRange and deleteCharAt return this. getChars returns early, and its destination check calls raiseArrayIndexOutOfBounds instead. So the code already recovers locally, and the raise only adds a thrown exception on top of a value the method has already chosen. The header makes that exception part of the contract, and that is the mismatch I want to remove.

The fix is to keep every check exactly as it is and change only what happens when a check fails: it records the event instead of raising. I keep two reporting helpers, logTextIndexOutside and logArrayIndexOutside. That mirrors the existing split between text-index and array-index failures, so getChars can still tell a bad source range from a bad destination range. I could drop the checks or clamp the indexes silently, but that would lose the diagnostic. I could keep raising and have callers catch the exception, but that pushes the burden onto every call site. Logging keeps the label and value that the raise calls already pass.

The conditions themselves do not change. charAt, setCharAt and deleteCharAt use an unsigned comparison against m_length, so negative indexes are caught too. deleteRange first clamps end to m_length and then rejects start below zero or above end, so an end past the length is tolerated rather than logged. offsetInside accepts offsets from 0 through m_length inclusive. getChars checks the source range before computing count, then checks the destination with rangeInside against destination->m_length. All of these stay as they are.

String has the same pattern, in its init overloads, decode and charOutside, and it moves to the same helper so that both text types behave alike. The StringBuffer header comments for charAt/setCharAt, setLength and insert currently promise IndexOutOfBoundsException, and they need rewording to say the event is logged and nothing changes. I still need to confirm where the two logging helpers are declared. I also need to check whether any callers relied on a pending exception after these calls.

A test should call each method with an index just outside its bound: m_length for charAt, -1 for setLength, m_length + 1 for insert, a start greater than end for deleteRange, and a destination offset past the array's length for getChars. For each call it should assert the returned value and that the buffer's contents and length are unchanged. It should also assert that no exception is pending afterwards, and that the log received an entry for each call.